Today the report only comes as the classic A4 page, with 10 mm margins. Users want a second, fuller test report page that carries operator, notes, limits and the file's hash. It should print on A4 or Letter, and paper too small for it should be refused before the print job starts.

The PDF header offers a4Layout, which is A4 portrait with the printable area being the page less 10 mm on every side. kDocumentName doubles as the print job name and the PDF title. The new full page needs its own geometry: the chosen paper, A4 or Letter, less 15 mm on every side. So I declare fullLayout, which takes a QPageSize::PageSizeId that defaults to A4. That means including QPageSize here. I keep a4Layout as it is, so the classic page and its callers don't move. One parameterised function is better than a pair like a4Layout and letterLayout, because the CLI and the printer path can pass whatever size the user picked.

The comment on kDocumentName has to say that the full page's PDF is titled "ZB740 Test Report" rather than the job name. The printer tests should pin down that the full page prints on A4, Letter and A5, and that A6 is refused with the "smaller than the full test report needs (108 x 160 mm)" message. The definition of fullLayout in the .cpp still needs writing.